When toasts are set to use the floating panel, every notice shows twice while the user is working in the main window: once as the in-window card and once again in the separate floating panel. The panel exists to carry a notice the window cannot show, such as when the user is in another application or the window is hidden. It should appear only while the host window is not the active one. It should come and go as focus moves away and back, keep the same notice and countdown, and never appear when there is no notice.

Today `ToastPresenter::show` builds the in-window overlay card. If `m_usePanel` is set, it then always creates the `FloatingToastPanel` if none exists yet and calls `follow` on its card, whatever the state of the host window. Only the host widget gets the event filter, and only for resizes, so the presenter never learns when the window gains or loses activation. The panel is therefore visible whenever a toast is, including while the user is looking straight at the window's own copy.

I plan to keep the current toast in the presenter and move the panel decision into one sync routine. It wants the panel when there is a toast and the host's top-level window is not both visible and active. It hides the panel when either condition fails. The presenter also filters the top-level window for ActivationChange, Show and Hide, and runs the sync queued, because activation may not have settled when the event arrives. Toggling the panel must not restart the countdown. Only `show` with a new id restarts it, and the panel just gets a fresh card. Whenever the panel's card goes away, its hover on `panelCopy` has to be cleared, or a hidden card could freeze the countdown. The panel should be created only on demand. The window filter has to be removed in the destructor.

The existing panel test needs another window made active first, or the panel would now stay hidden. A new test should pin down several behaviours. With the host active, the overlay is there and the panel is not. Once another window is activated, the panel shows the same title and the countdown's remaining time is unchanged. Reactivating the host hides the panel again, and clearing the toast keeps the panel hidden even when focus leaves.